On every output block, the suppression-weight step converts each band's attenuation setting from dB into a power ratio, which costs one pow per band. The setting only changes when a user or host adjusts it, so this work is repeated needlessly on the processing path. That matters because the learner runs per channel, per block, and the benchmarks count this step. The conversion should happen once, when the attenuation setting changes. The weights must come out exactly as they do now.

Today suppressionWeights reads bands.bandAtten in dB and computes Math::pow(10, 0.1·atten) inside its per-band loop, then uses that ratio in a·mean and in the (1 − a) term. The only input to that pow is the setting, which the learner changes in spreadAtten under designMutex, not per block. So the pow is pure repeated work. I want outputBands to carry the ratio instead of the dB value, and I want the weights loop to read it directly. I could cache the result inside suppressionWeights, but that would give it hidden state. A separate attenuationRatios template over two bandSpans keeps the step pure and lets the caller decide when to refresh.

attenuationRatios should use the same Math parameter and the same formula, so with fastMath the ratios, and so the weights, stay bit-identical. It also needs the same explicit instantiation as the other steps: an extern declaration in the header and a definition next to the other instantiations. On the learner side, I add a bandAttenRatio vector sized to the band count. I fill it in the constructor, because bandAtten already has values before any setter runs. I refresh it in spreadAtten, which runs under the lock that update() also takes, so the output step never sees a half-written array. Then output() passes bandAttenRatio in place of bandAtten. The settings file must include the output header for the new function.

Callers that build outputBands by position need updating, because the field keeps its slot but changes meaning. These are the benchmark's learnerArithmetic, which should compute its ratios once in its constructor with the same Math, and the AttenuationLimitsTheWeights test. The test should convert the dB values first and still check that 0, −6 and −20 dB give progressively limited weights. A check that 0 dB gives a ratio of 1 would also pin the edge case.